When another program deletes the application folder while the tool is working in it, the tool reports that the folder "was renamed or replaced meanwhile". It then tells the user to find out who moved it, as if the files were still somewhere else. That sends the user looking for a folder that no longer exists.

A deleted folder should be reported as removed, with advice that fits: the package still holds the application as it was when last packed.

There is a second problem. The POSIX sources each carry their own copy of the "who else can change this" check, and the copies word the same condition differently. The reasons should read the same wherever they appear.

Today `HeldFolder::CheckStillAtPath` works in three steps. It fstats the held descriptor, lstats `path_`, and compares device and inode through the local `SameEntry`. When they differ, it asks `PathOfDescriptor` where the descriptor lies now, by reading the `/proc/self/fd` link, and builds the "renamed or replaced" reason. The problem is how the system reports a folder that was deleted rather than moved. That link then gives the old path with " (deleted)" appended. So deletion falls into the same branch as a rename, and the user gets the wrong story and the wrong advice.

This file also keeps private copies of helpers that another POSIX source has too. Here there are `SameEntry`, `PathOfDescriptor` and `UserName`, plus the exported `WhyOthersMayChange(st, what, sticky_ok)`. The other source has its own `SameFile`, its own `WhyOthersCanChange` and a ReadLink-based `PathOfOpen`. The two ownership checks give differently worded reasons for one condition. I will move one version of each helper into the shared POSIX header:
- `SameFile` as an inline function.
- `PathOfOpenFile`, documented to carry the " (deleted)" suffix and to return empty when the system does not answer.
- `WhyOthersCanChange(st, sticky_ok = false)`.

I prefer `WhyOthersCanChange` over keeping the `what` parameter. Each caller already knows its subject and can put it in front ("the folder ", "the folder above it ", "it "), and a reason that reads as a predicate composes more easily. The sticky rule keeps its meaning: owner first, then a sticky folder counts as safe when allowed, then world-writable, then group-writable. The `<pwd.h>` include and `UserName` leave this file. The header comment promises "belongs to bob", so the shared definition should still name the owner; the old copy in the other source said only "belongs to another user", so that needs a look.

With the shared helper in place, `CheckStillAtPath` checks whether the current path ends with " (deleted)". If it does, it returns "was removed by another program meanwhile" with `ErrorKind::kNotFound`, and everything else keeps the renamed-or-replaced reason. Some edge cases:
- A folder whose real name happens to end in " (deleted)" and that was renamed would be misread as removed. That seems too rare to design around.
- When `PathOfOpenFile` returns empty, the code falls through to the generic reason, as before.
- The check only runs after the identity comparison fails, so a folder that is still in place is untouched.
- In `Remove`, a mismatch calls `CheckStillAtPath`. That call is not ok for a deleted folder, so the removal error is returned directly.

`ProcessesUsingFolder` switches to `PathOfOpenFile`. For a deleted folder its prefix match will probably find nothing, which seems acceptable but is worth a glance.

Other files need to change with this one:
- `FileLock::CheckOwnedByUser` moves to the new helper with an "it " prefix.
- The other source's `PathOfOpen` delegates to `PathOfOpenFile` and keeps its "(unknown)" fallback.
- The user-facing `FolderReplaced` picks its advice on `kNotFound`.
- The `FolderError` default branch stops telling the user to create the parent, which is wrong when the parent exists; it just appends the problem's message.

Message texts shift, for example "may be changed by other users (writable by everyone)" becomes "is writable by every user". Any test or doc quoting the old wording must follow.

Tests should pin down these cases:
- Delete the folder from under a `HeldFolder`: `CheckStillAtPath` returns `kNotFound` with the removal reason.
- Rename the folder: it still returns the renamed-or-replaced reason and not `kNotFound`.
- Swap in a different folder at the path: same result as a rename.
- `CheckOwnedByUser` reports "the folder is writable by its group" for a group-writable folder.
- It accepts a world-writable sticky parent but rejects one that is not sticky.
- `FolderReplaced` chooses its advice by kind.